The state word shared by the GPU instance's submitter and scheduler is a raw 32-bit integer. Its layout is the input slot, total pending length, block count and a taken bit. Every reader decodes it by hand with its own shifts and masks: the instance, the engine and these tests. If any copy disagrees with the layout, the fault is silent. I want the word's fields read and built by meaning from one definition, and the tests written against that meaning rather than bit positions. I also want a test proving every legal combination reads back unchanged.

Today `stateWordValue()` hands the tests a plain `uint32_t`. The test file keeps its own `pendingCount` and `pendingTotal` helpers in its anonymous namespace, shifting by 16 and 2 and masking with 15 and 0x3FFF. Elsewhere it reads the slot with `& 3u`, checks the claim with `& GpuInstance::kTakenBit`, and treats `== 0` as idle. The instance's source has near-identical private helpers plus a `newPendingValue` that folds the count in through a pre-shifted constant. The engine repeats the same shifts inline in `shortestPendingLength`. So the layout is written down in at least three places, and the comment describing it is a fourth.

The cause is that the word has no type. Nothing ties a reader's masks to the writer's, so changing a field's width or position would compile cleanly and misread quietly. The tests would not catch it, because they decode with their own copy. Moving the constants into a shared header would remove the duplicated numbers. But every caller would still do bit arithmetic, and the tests would still be checking arithmetic rather than meaning.

I'm going for a small value class on the instance instead. It is built through a `pending (length, blocks, slot)` factory and a `taken()` step, and read through `isEmpty`, `isPending`, `isTaken`, `length`, `blocks` and `inputSlot`. The bit constants become private to it, with a static_assert tying `kMaxLength` and `kMaxBlocks` to their masks. `stateWordValue()` returns that type. The scheduler reaches the raw word only through the instance, which the class befriends.

In this test file, that means dropping the local decoding helpers and rewriting each check in terms of the accessors. `== 0` becomes `isEmpty()`. The taken-bit test becomes `isTaken()`, and its negation in the "replaced the taken value" check becomes `isPending()`. The slot check becomes `inputSlot()` compared with `3 - firstSlot` as a plain int. Count and total comparisons lose their `uint32_t` casts, since the accessors return signed values matching `c.mergeable` and `c.length`.

I also want a direct test of the type itself, since the other tests only touch a few lengths. The default value must be empty and neither pending nor taken. Then, for every length from 1 to `kMaxLength`, every block count from 1 to `kMaxBlocks`, both slots, and with and without the claim, the word must give back the same fields. `isTaken` and `isPending` must be mutually exclusive, and the word must never read as empty. The edge cases are the boundaries: a length at the full 14-bit maximum must not bleed into the count bits, 15 blocks must not reach the taken bit, and slot 2 must not touch the length.

That is close to a million cases, so one `EXPECT` per case would flood the output on a systematic fault. I'll count mismatches and record only the first, then assert the count is zero and print that first case. Finally, the test should pin that `GpuInstance::kMaxBlockLimit` equals the word's maximum length. A block limit larger than the length field could hold would overflow the packing, and nothing else would notice.